The precession tool only understands equatorial positions. It reads R.A. and Dec and always prints "R.A. = ... hours  Dec = ... degrees" (or degrees with --degrees). Its transform now knows galactic and ecliptic systems, but a line written in galactic coordinates cannot be read, and an answer in galactic or ecliptic coordinates would be printed with equatorial labels, possibly in hours. What is wanted is galactic input read as l and b in degrees, with their own range checks and refusals. Galactic or ecliptic answers should print in degrees as "l = ... degrees  b = ... degrees" or "lon = ... degrees  lat = ... degrees".

Today put_position takes its units only from p.reading.degrees. Unless --bare is given, it writes "R.A. = " and then either " degrees Dec = " or the hours label. precession_answer always reads the first two fields with get_position, which parses an hour-style right ascension and a declination. Both assume the equatorial frame, even though p.transform now carries a from and a to system.

For output I look at p.transform.to.system. When it is GALACTIC or ECLIPTIC, I force degrees on, because a longitude in hours makes no sense. The labels become "l = " with " degrees  b = ", or "lon = " with " degrees  lat = ".

Forcing degrees also reaches the rounding step. There a value that rounds to a whole turn becomes 0, and the whole-turn test compares with 360 when degrees is set. So a galactic longitude rounding to 360 folds to 0 just as --degrees does. The LEADING reading still keeps its whole turn, as before. --bare keeps printing only the two figures and p's byte, with no labels. I don't need to change the sexagesimal branch: by its comment it prints hours whatever the reading, and it returns before any label after the first, so its first label is the only thing that changes there. Whether sexagesimal should even apply to galactic answers probably needs a separate look.

For input, the other file now has get_galactic. It reads l through get_degrees with 0 to 360 and OUTSIDE_DEGREES, and b through get_dec. Each has its own refusal naming "galactic longitude" or "galactic latitude". I choose between it and get_position on p.transform.from.system. I could have added a flag to Reading, but the frame already says what the numbers mean, and a second flag could disagree with it.

get_target now takes the whole Precession, not just p.transform. Its definition has to change with that, probably because the target parsing now depends on more than the transform. The test file's helpers also move to DateMatrix and the new make_transform signature, with frames.

A test should fix these things. A galactic-to-galactic run keeps its labels and degrees. An equatorial-to-galactic answer prints in degrees even without --degrees. A longitude just under 360 rounds to 0. An l outside 0 to 360 or a b outside -90 to 90 is refused with the right field name. --bare output stays free of labels for every system.